With all optional tasks on (seed 16, 17 classes, 6x6), this school's schedule is found only on the last attempt, which drops every teacher's day off. Teachers should keep their days off where the classes can spare them. Teachers who must still work a planned day off should be named.

Today the preparation has two modes. One is the even layout of days off by maximum flow, repeated with teachers deprived. The other is `без_выходных`, the last resort in which every teacher works every day. For this school the even layout never leads to a week, so after 66 attempts the calculation ends on attempt 67 without days off. The even layout ignores when the classes actually have free hours, so it can give a teacher a day off on a day a class needs him. I am replacing the boolean with a layout kind: even, by free hours (days off placed where the classes can spare the teacher, laid out once, with days the teacher must not be off), and without days off. I also add a per-teacher count of planned days off that have to be worked. Then the step can say who works a day off, in its summary line and in the window's second label.

The end-to-end test should look for ", days off by free hours; continued" instead of the attempt-67 text, and `check` should still pass. The test name and data folder change to match. The step 29 shortage tests change too. Their summaries now show attempt 67, 37 hopeless layouts and 243 shortages, and the iteration count stays 0. I also add a one-class case and a window case in which each teacher works his planned days off and is named.